In the InfoVerb test for display format and JSON array output, one assertion line that writes the DV fixture is too long for the project's line-length limit. Wrap it so the test file matches the formatting style used elsewhere, with no change in behaviour.

In the test DisplayFormatFromPreferencesAndJsonArray, the call to fixtures::WriteDvFile inside ASSERT_TRUE puts the path, the spec string "type=1 frames=5 date=2024-05-06T07:08:09" and the error argument all on one line. That runs well past the width the rest of the file keeps to. The next statement, test::WriteFile, already breaks its arguments across lines and aligns the continuation under the opening parenthesis. I'll do the same here: keep the path on the first line and move the spec string and error to a continuation line aligned after the open paren.

This is formatting only, so the arguments, their order and the assertion stay as they are. The test should check exactly what it checks now. The file's other long lines probably deserve a look, but that is not needed for this fix, and no other code has to change with it.